The self-crossing check on polylines gets very slow on shapes where the bounding boxes of nearly all segments overlap. A meander (long parallel rows joined at alternate ends) is the clear case: when it runs level it passes quickly, but the same meander turned by some angle makes every row's box cover almost the whole figure, and the search falls back to something close to trying every pair. The check should stay fast on large polylines whatever their orientation. It must still report a real crossing in such a shape, and report it as the first pair, the same as an exhaustive search would.

Right now SelfCross feeds each segment's box (SegBox, widened by BoxMargin, using ArcEnvelope for arcs) into the box index from UniPlineIndex and tests only the pairs whose boxes overlap. That works when boxes are small and spread out. A meander's rows are long and sit close together, though. Level, each box is a thin strip, but turned by about 30 degrees each row's box becomes a large rectangle that overlaps every other row's. The candidate count then grows quadratically and the index stops pruning.

I want to replace the index with a sweep over projected intervals. Each segment is projected onto an axis u and onto the perpendicular v, using its end points, or its envelope corners for an arc, widened by a margin. The intervals are sorted by u start and swept, and a pair is kept only when the v-intervals overlap as well. Sweeping on plain x or y would fail for the turned meander for the same reason the boxes do. So u also has to allow the normal of the dominant segment direction, under which each row projects almost to a point. The cost is n log n plus the u-overlaps. The cutoff below which all pairs are tried stays at 24 segments. The UniPlineIndex include can go from this file, but other users of that header still need a look.

In the test I keep the spiral and run the meander both level and turned by 0.5236. Each should report no crossing. I then pull the end of the last segment back to the first row's far point, which should make SelfCross return 1 with sc.I of 0. That pins down both finding the crossing and keeping the first-pair order. I am dropping N to 50000 so the case stays fast under the sanitizers.